The test harness that drives the target program has grown wordy and has overlapping helpers. Moving the pointer and clicking are two separate calls that every test has to pair up. Window-rectangle and capture helpers are duplicated across files. The target-process wrapper owns its child through a raw pointer and closes the child's pipe ends by hand on two paths. Releasing keys also retries as if it were pressing them. I want the harness smaller and easier to read, with one call for a mouse action and cleanup that cannot be missed. Releasing keys should not loop.

The harness file now does several jobs in a long-winded way. `TargetProcess` creates two pipes, starts `target.exe` through a raw `new ChildProcess`, and closes the child's ends of the pipes twice: once in a catch block that rethrows, and once after a successful start. The destructor deletes the process by hand. `Command` writes a request, then polls with `PeekNamedPipe` until a newline arrives or 20000 ms pass. It reports three different errors for a failed write, a dead pipe and a timeout. Tests move the pointer with `MouseTo` and then call `Mouse(flags)`, which splits the flags into one `INPUT` per bit.

For ownership, I make `m_process` a `std::unique_ptr`, so the destructor no longer deletes it. This also needs a change to the member's declaration in the header. The child's pipe ends go into a small local struct whose destructor closes both handles. That covers the success path and the throwing path with one piece of code, and the try/catch goes away. The order stays correct: the ends live until the constructor body finishes, which is after the child has inherited them. I could have kept the try/catch and only swapped the pointer type, but the duplicated `CloseHandle` pairs are exactly what a later edit would break.

`Command` gets shorter without changing its protocol. A failed peek and a missed deadline now share one message, "target.exe did not answer" plus the line. That is fine for a test failure, because the command text is what matters. A reply is cut at the first newline and erased as `reply.size() + 1` characters, which removes the same span as before. `Hex` only needs room for 16 hex digits and a terminator. It builds the string from the length `snprintf` returns. The pointer overload of `Hex` goes. `Create` still passes an `HWND` parent to `Hex`, so I need to check which overload that call resolves to and confirm it still compiles.

The mouse helpers merge into `Mouse(POINT at, DWORD flags)`. It sets the cursor, sends a single `INPUT` carrying all the flags if any are given, and pumps for 80 ms. With flags of zero it only moves the pointer, which replaces `MouseTo`. Sending the combined flags in one event rather than one event per bit means a down-and-up pair arrives together. Every caller in the test files has to change to the new signature. `Keys` keeps its up-to-five attempts for presses, where the target may drop keys that were sent. A release has nothing to re-read, so it now returns after the first pass when `down` is false.

`HookSession`'s constructor and destructor, `WindowRect`, and the loop in `FeatureItems` leave this file. `FeatureItems` becomes a `std::copy_if` with the same 0xE010–0xE040 range and separator filter. The test file still calls `WindowRect`, and `CaptureWindow` leaves the capture file. I need to make sure the helpers that are still used are declared and defined where the tests can reach them, probably in the harness header. `HookSession` needs the same check.

For tests, the existing suites are the real check. Admission should still count the same managed windows through `FeatureItems`. The tests that use mouse bindings and snapping must still land clicks where `HitPoint` and `Caption` place them. A test that releases keys should see them released without the extra wait. If `target.exe` is missing or exits early, the test should fail with the "did not answer" or "gone" message, and no pipe handles should leak.